Players can't change their keys or pad buttons, and there is no way to correct for audio or input lag. The only choice is to play with the fixed defaults and timing. The options screens should lead to a controls screen with three jobs. First, it should rebind each player's letter and spot keys and pad buttons, refusing a key that is already taken and saying why. Second, it should let players nudge per-player, per-device input delays and the audio delay, or measure them with a tap test against a click track or from the last match. Third, Escape should return to the options screen.

Today the options screen built by OptionsEntities offers sliders, a default-settings button and Back, and nothing more. WriteFlowContent lays out the main menu's options and pause flow in these flow tests. GameSettings now carries bindings, inputOffsetMs per player and device, and audioOffsetMs. Rebind refuses taken or reserved keys, and Calibration turns tap errors or a player's match errors into an estimate. None of this reaches the player yet, because no screen exposes it. The flow test content needs a Controls space, and the options screen needs a way into it.

I'll add a "Controls" button to OptionsEntities that loads the Controls space without replacing the current one (Loader("Controls", false)). The options screen stays underneath, paused and hidden, unlike the pause menu, which the options overlay replaces. Going back with Escape or BackButton unloads Controls and gives the options screen back, visible and running. This is simpler than a fresh load of MainMenuOptions, which would lose its state. It also works from the pause menu's options too, since both go through OptionsEntities.

The Controls space in the test content gets a piece holding ControlsLogic, a button for every name ControlsLogic::ButtonNames() returns, two SpriteText lines (Message and P1Message), a BackButton and a cursor. Generating the buttons from ButtonNames keeps the test content in step with whatever the logic listens to. The tap test needs a click track, so the test content also gets a click.json bank at tempo 100 with a tick.wav track. At 100 a minute a beat is 36 frames at 60 frames a second.

The first test should show the whole path. Opening Controls over MainMenuOptions leaves the options paused and invisible. Clicking P1LetterKey0 then pressing M is refused with "REFUSED: M is already bound for player 2" and leaves 'C' in place; pressing Z binds and reports "PLAYER 1 LETTER A KEY IS Z". The offset buttons should step P2's keyboard up and P2's pad down by 5 ms after P2Device switches device, step audio by 5 ms, and leave player 1's keyboard offset at zero. With MatchStats cleared, P1LastMatch should say "LAST MATCH: NEEDS 10 STEADY HITS" and change nothing. Escape should leave MainMenu, MainMenuOptions and Debug, with the options screen unpaused and visible again.

The second test covers the tap test. I let the listening bar pass, then tap C every 36 frames for Calibration::kTaps taps; Key('C', 35) plus the press frame probably makes the interval. Every tap sits a constant distance from the clicks, so the spread stays small and the message ends in ": CORRECTED". Player 1's keyboard offset then becomes non-zero. The important edge case is a second run: with the correction applied the taps should measure as on time, so the offset stays within half a millisecond instead of doubling. That pins down that the test reads error against the click track's clock with the current offset already subtracted. Player 1's pad offset must stay zero, because only the device tapped with is corrected.

The test needs controlslogic.h for ButtonNames and matchstats.h to clear stats. Calibration::kTaps probably comes in through controlslogic.h; I still need to check that. Settings saving and the Rebind rules themselves are tested elsewhere, so here I only check what the screen shows and what lands in GameSettings.